The PC terminal emulation is a Wyse-style terminal and should share the Wyse protected-field, clear and cursor-motion code, but that code only knows the Wyse 50 and Wyse 60. For a PC terminal it behaves like a Wyse 50, which is wrong in several ways. Back tab uses tab stops. CR ignores new-line mode. Clearing unprotected cells homes the cursor and changes the current attribute. The PC terminal's type bits can be misread as Wyse 50 mode bits. Separately, a fast text write can fill the bottom-right cell on a screen that scrolls when that cell is written. I want the PC terminal to behave correctly on this shared code.

The shared routines tell the families apart with `wy_is60` and otherwise assume a Wyse 50. Several places test `!wy_is60(lpte)` together with a VE_ bit, for example `!wy_is60(lpte) && wy_is(lpte, VE_ADM1 | VE_WYSE50)` in the protect reset in `wy_clrall`. The VE_ names stand for the Wyse 50 family's `_vemode` bits. The PC terminal numbers its types the same way, so those bits would match by accident once it runs through here. I'll add a `wy_is50` test that excludes both the 60 and the PC terminal, and use it wherever a VE_ bit is read. `wy_print`'s ADM end-of-print check needs the same fix. In `wy_clearprotected` the condition becomes `!wy_is50 || VE_WYSE50`, so the PC terminal drops protect mode the way the Wyse 60 does.

`BackTab` goes to `wy_fndfld` in protect mode and otherwise to the tab-stop logic. The PC terminal's back tab has no tab stops. It moves only when protect mode is on, back to an unprotected cell through `wy_protmove(lpte, 0)`, and otherwise does nothing. I'll return early for `wy_ispc` rather than thread the difference through the tab-stop code. In `Tab`, the Wyse 50 path sends the cursor to the last column when no stop is ahead. I'll only document that.

In `wy_lcmove`, CR sets column 0 and calls `cgoto`. On the Wyse 60 in new-line mode it then calls `newline`. In new-line mode the PC terminal's CR is a line feed from column 0. So for the PC terminal I'll call `wy_linefeed(lpte, false)` after zeroing the column and skip the protect move. The PC parser also needs plain line feed and reverse line feed through the same dispatcher. I'll add `WM_LF` and `WM_REVLF` cases that call `wy_linefeed` and `wy_revlf`. Their numbers, 2 and 11, don't collide with the existing motions or with `WM_PROTECT`.

`wy_clrunprot` fills every unprotected cell. It keeps the field attribute for embedded families and otherwise uses `_vcurattr`, then resets the attribute and homes the cursor. The PC terminal clears to plain blanks with `EmGetDefaultAttr` and leaves both cursor and current attribute alone. So after the redraw it returns before `EmSetAttr`/`cpos`/`wy_protmove`. The fill byte still comes from `_clearto`.

`wy_writerun` is a general fix, not PC-only. It writes up to `vcols - col` cells directly. On an auto-margin screen without the xn glitch (`AM && !XN`), writing the last cell of the bottom line scrolls the display. A direct store skips that and leaves the screen unscrolled. On that line I'll stop one cell short, so the family's character writer handles the corner. If the run starts at the last column, `room` drops to zero and the whole run falls through to the per-character path. That is intended, but I'll check that callers really do fall back on a short count, and that `col` can never equal `vcols` here, since `room` is unsigned.

Tests should cover the following:
- PC back tab with protect off leaves the cursor in place; with protect on it lands on a prior unprotected cell.
- PC CR in new-line mode moves to column 0 of the next line, scrolling at the bottom.
- PC clear-unprotected writes default-attribute blanks and keeps the cursor position and `_vcurattr`.
- A PC terminal whose `_vemode` overlaps `VE_ADM1` keeps `_protect` through `wy_clrall` but clears it in `wy_clearprotected`.
- A run reaching the bottom-right cell on an AM, non-XN screen scrolls exactly as single-character output would.
- Wyse 50 and 60 behaviour stays as it was.